Settings keys are written as raw string literals wherever the main window reads or writes configuration: "track.count", "window.x", "metadata.take", "ltcgen.output" and many more. The same key is typed by hand in several files. A typo or a rename in one place silently splits a setting in two. Defaults such as window size, take number and strip colour are repeated as loose literals too. I want every place that restores or saves settings to refer to one shared, named definition of each key and of its non-trivial default. Stored settings files must keep loading exactly as they do today.

Right now the restore code in this file calls config()->getInt, getBool and getString with string literals for every key. For indexed keys it uses a small local helper, key(prefix, index), that joins a prefix like "track.name." or "track.output." to an index. Other files in the main window have their own copy of that helper. One takes a const char* prefix and a size_t index, and this one takes a std::string and an int. The same literals, "track.count", "mix.output", "ltcgen.output" and so on, recur across files. Nothing but care keeps them in agreement. The snapshot dialog even keeps its own list of live-take key strings that has to match the metadata keys by hand.

The cause is plain duplication. There is no single definition of the key names, so a drift in spelling shows up only as a setting that "forgets" its value. I want to group the keys by area into small headers under core/settings: audio, LTC, media, metadata, routing, track, window, and snapshots for the dialog. Each exposes named constants, plus builder functions for the per-index keys: TrackKeys::nameKey, armKey and colorKey, and RoutingKeys::trackInputKey and trackOutputKey. These replace the local key() helpers, so each file can drop its copy. The builders should probably accept the int and size_t call sites both, since both exist today.

I also considered one big keys header, or an enum with a lookup table. Per-area headers keep includes narrow. Plain const char* constants keep the existing getString/getInt signatures untouched, and they let the snapshot dialog's kLiveTakeKeys array stay a const char* array. An enum would force changes to ConfigManager itself, which this work does not need.

Defaults are a judgement call. Where a default is repeated or meaningful, I give it a name next to the key: window position and size, the buffer size, the bit depth, the audio backend, the take "01" and the strip colour "#505050". The trivial ones — empty strings, false, 0 and the -1 sentinels for split sizes and the framerate log — stay inline, because naming them adds nothing. The window x/y default still has to leave the existing `x >= 0 && y >= 0` check working, so kXDefault and kYDefault must remain negative. Some keys move into a different area than their old prefix suggests. "ltc.input" and "ltc.enabled" sit with LTC, not routing. "recording.fileNumber" goes under media. "snapshots.directory" becomes SnapshotKeys::kFolder. The string values must stay byte-identical, or existing users lose their settings.

What else changes: the input/output matrix file, the engine initialisation file and the snapshot dialog all switch to the same constants. Any remaining literal uses elsewhere, such as the save side of these settings, still need a look, so that reads and writes agree. storeText(MetadataKeys::kTake, ...) must accept a const char*, and it probably already takes a std::string.

For tests, the main thing to pin down is that each constant and each builder yields exactly the old string. For example, nameKey(3) gives "track.name.3" and trackOutputKey(0) gives "track.output.0", and kTakeDefault is "01". A round-trip test would write a config with the old literal keys and check that restore still picks up track count, arm states, window geometry and metadata. That guards against a silent rename.